The PackedPictures test EachPackedPictureBecomesItsBmpForm checks that no conversion scratch files are left behind by scanning the shared system temp directory for names that start with "io3dx". Anything else using that folder with the same prefix, such as another test's conversion running at the same moment, makes the check fail for no fault of the code under test. The check should look only at scratch files from this test's own conversion, so it stays reliable when tests run in parallel.

Right now the leftover check walks fs::temp_directory_path() and expects no entry whose filename starts with "io3dx". That directory is shared by the whole machine. If another test process is converting a packed picture at the same time, its in-flight scratch file shows up and this test fails spuriously. A stale file from an earlier crashed run would do the same. The check is only meaningful if the directory it scans belongs to this test alone.

The conversion probably picks its scratch location through the usual temp-directory lookup, which on POSIX honours TMPDIR. So in SetUp, after the per-test folder is recreated, I make a "scratch" subfolder and point TMPDIR at it with setenv. I also save any existing TMPDIR in a std::optional<std::string>, and in TearDown I either restore it or unsetenv it. That way later tests in the same process aren't left pointing at this folder. I still need to confirm that the conversion code really resolves its temp path through TMPDIR, or through std::filesystem::temp_directory_path, on each call rather than caching it, or the redirect won't take effect.

Because the scratch folder is private, the check can be stricter. Any entry at all, whatever its prefix, is a leftover, so I report each one with ADD_FAILURE and its path. This no longer depends on the "io3dx" naming. The assertion to pin down is that after both pictures are converted and loaded, the scratch folder is empty. The per-test remove_all at the start of SetUp clears out anything a previous run of the same test left behind.